Benchmark timings for large documents are dominated by the kernel mapping and releasing pages on every iteration. On a virtual machine these timings swing widely between runs for every library measured. The numbers should reflect steady-state parsing cost, as a warm long-running client would see it.

Right now main goes straight into TakeLargeFlag and registers the document cases with glibc's default allocator settings. Large allocations above the mmap threshold get their own mappings, and freed memory at the top of the heap is trimmed back to the kernel. So each iteration on a big document faults in fresh pages and hands them back afterwards. That page-fault cost swamps the work we actually want to measure, and on a VM it is noisy. It hits every library equally, so comparisons are muddied rather than skewed.

I'll use mallopt at the start of main, before any benchmark allocates. M_MMAP_THRESHOLD goes to 32 MiB, the largest glibc allows. M_TRIM_THRESHOLD goes to INT_MAX so freed memory stays in the process. Warming up or discarding early iterations would still leave the trim and unmap cycle inside every iteration, so that doesn't fix it.

The call needs malloc.h, which makes the code glibc-specific. Other platforms probably need a guard, and that is worth checking. Allocations above 32 MiB still get mmapped. A run with --large should show much steadier per-iteration times.